Every test in the User Data window suite starts the same way. It makes a fresh program folder, starts the app on it, shows frmUserData and activates that window. These four or five lines are copied into a dozen tests. The places window suite carries its own private helper for the same job. Opening a window for a test should look the same everywhere and be written once, so new window tests stay short. It also means a change to how tests open a window is made in one place. What each test checks must stay exactly as it is.

Each test in this file builds a ProgramFolder and a TestApp on folder.path(), then calls app.start(). It shows windows::frmUserData through app.show and checks activate(window). Only then does it reach what it actually tests. The places window tests already avoid this with a small struct in their anonymous namespace, Opened. It holds a folder, an app built on the folder's path and a window pointer, and its open() does the start, show and activate in one step. That struct is tied to frmFindPlaces, so the user data tests can't use it as it stands.

I'll lift that helper into a shared test header, openedwindow.h. The type, OpenedWindow, takes the window name in its constructor and keeps the same three public members: folder, app and window. The places file drops its private struct and constructs OpenedWindow(windows::frmFindPlaces). This file does the same with windows::frmUserData. A free function that returns a window pointer would not do. The tests need the folder and the app afterwards: folder for userDataRows, log and setUserData, and app for dialogs and a second show. Those objects must live as long as the test, so one object owning all three is the natural shape.

The main thing to get right is ordering. Several tests prepare the folder before the application starts. refusalKeepsTheRecord and clearLeavesTheStoredPanel call setUserData("IK0OLD"), and handWrittenRowsShown runs execByHand with the row insert. These calls have to stay before open(). Because the app is only built on the folder's path and not started until open(), I can construct OpenedWindow first, touch opened.folder, then call open(). That probably relies on TestApp's constructor doing nothing with the folder's contents, which I should confirm in the fixture. The folder member also has to be declared before app, because app is initialised from folder.path().

The rest is mechanical. Every use of folder becomes opened.folder and every use of app becomes opened.app. Where a test keeps a local window pointer it takes opened.window. closeBoxDiscards keeps its QPointer<QWidget>, now built from opened.window. That test lets the window be destroyed after close and then calls opened.app.show again. This is fine, because opened.window is only a raw copy that the test no longer reads. tabOrder needs no local window at all, since it only looks at the focus widget. One behaviour is slightly different: open() folds the null check on the shown window into its return value. opensWithItsControls used to check QVERIFY(window) on its own line, so a failure there will now show up as open() returning false rather than a failure on that line.

Three small things change with it. The new include goes next to fixture.h. A QVERIFY2 line lengthens with the opened.app prefix and needs rewrapping. One sendKeyEvent call in typeText gets rewrapped by the formatter too, with no change in behaviour.

No new test is needed; the existing ones are the check. Every assertion on labels, stored rows, dialog texts, tab order and caret position must still pass unchanged after the move. That shows the helper opens the window in the same state as the inline code did. The places suite, now on the shared helper, should pass as before as well.